Saving from the timeline currently rewrites every entry of the sequence file from the show in memory, although the timeline only ever moves entries' windows. If the file lost an entry behind the timeline's back, the save quietly writes over it, and the file's fields are replaced wholesale. The timeline save should write only each entry's window into the file's existing entries and refuse, leaving the file untouched, when the file holds fewer entries than the show, naming the line where it ends. Full saves should also stop shifting later blocks when an entry is added or deleted.

Today `SaveEntryWindows` is only an inline alias for `SaveSequenceEntries`, kept from when only moved windows were saved. So the timeline's save hands the whole show to `WithSequenceEntries`, which matches the show's entries against the file's blocks and rewrites whatever differs. A timeline that neither adds nor deletes entries therefore overwrites every field, not just the windows. If the file changed underneath it, for example by losing an entry, the save quietly puts back what the timeline remembers and hides the mismatch.

I will give `SaveEntryWindows` its own body. It reads the file and builds a `Blocks` from it. It takes the entries the file itself holds and copies only `WindowStart` and `WindowEnd` from the show into the first entries. Then it passes that list through the same `WithSequenceEntries`. Whatever else the file says survives because it comes from the file. For that, `Blocks` has to keep the parsed `TScene1SeqEntry` list it currently only turns into `Fields`. I'll move `file.Entries` into a member and expose it through `Entries()`. For the error I add `LineOf(block)`, which is `first_ + block * kLinesPerEntry`. When the file has fewer entries than the show, I throw a `SequenceSaveError` naming the file and line `LineOf(windows.size()) + 1` (one-based): "the file ends before entry N (it holds fewer entries than the show)". If the file has more entries than the show, the extra ones stay as they are. That fits a save whose job is only windows. The reading and the compare-then-replace steps move into two small helpers, so both save functions share the same error texts, and an unchanged result still isn't written.

Routing the window save through `WithSequenceEntries` exposes a weakness in `Match`. Right now `KeepCost` charges a kept block only the number of fields it rewrites. When an entry is inserted or deleted, sliding every later block one place over and patching a few fields is cheaper than cutting or writing one block. The separators then end up describing the wrong entries. I'll change the cost so an unchanged entry keeps its block for 0. A changed one costs `kBlockCost + 1 + changed`, which is more than a written block but, I expect, less than cutting and writing. `kNotKept` for a timing mismatch stays. I should check that `kBlockCost` really is the cost of one written block as the old comment implies, so this ordering holds.

`StyleBlock` needs a similar nudge. A copied entry differs from its original only in the window (field indices 1 and 2). It should take its style from that original rather than from a block that merely shares its window. I'll score each block with the differences ignoring those two fields, weighted by 3, plus the plain difference. Ties still go to the nearer block. Probably I should avoid recomputing this inside the comparison more than needed, but the block counts are small.

The header comment for `SaveEntryWindows` has to become a real declaration explaining the narrower contract and the refusal. Callers should keep working since the signature doesn't change. I should still look at the timeline's call sites to make sure none relies on it adding or deleting entries.

Tests should pin down that a show with one more entry than the fixture is refused. The message must contain the file name followed by ", line ", the file must read back byte for byte, and no ".saving" file may be left behind. Beyond that, I'd like tests for a window-only save leaving other fields as the file has them, and for inserting an entry mid-file leaving later blocks' separators in place.